Reading a profile in a multi-byte code page keeps reallocating the decoder's buffers as a piece's characters and its UTF-8 output grow. Profiles are now decoded in small steps, so decoding runs far more often. Decoding should avoid this repeated growth and give exactly the same text as before.

Today decode clears chars_ and lets it grow while the carried lead byte's pair and then the rest of the piece are decoded through platform::DecodeCodePage. It then appends each character to out with utf8::Append, growing that string too. Now that a piece is handed over in small steps, these regrowths repeat on every call. Both sizes are bounded before any work starts. Each byte yields at most one character, and the carried pair can add one more, so bytes.size() + 1 is enough for chars_. The code pages' characters, U+FFFD included, all lie in the first plane, so each takes at most three UTF-8 bytes, and chars_.size() * 3 covers out.

I size both buffers up front to those bounds rather than measuring exactly. Measuring would mean a second pass over the bytes. reserve on out sets its total capacity, so it only helps if out is empty or nearly so on entry. That is probably true, but the callers still need a look. A test should decode a piece that ends on a lead byte, followed by one that completes the pair, and a pair that turns into U+FFFD. It should check that the output is byte for byte what it was before.